When the app restores a window's saved position, it recenters the window only when the window has no overlap at all with the screen. A window that is still partly visible but whose title bar sits above a work area's top, or runs mostly past a side, comes back where the user can't grab it to move it. The saved state can also say the window has no decorations, which the program never creates, and that leaves the window without its title bar and buttons. Restored windows should always open decorated, with enough of the title bar on screen to drag.

Today `fit_window_geometry` works out a fitted size and a `home` area. If a saved x and y exist and the window is not `on_screen` at all, it centers the window on `home`. Every other saved position is kept as it is. That covers a window left on a monitor that has since gone away. It misses the case where the window still touches a work area but its top strip does not. Examples are a window dragged so its top is above the area's top edge, or one pushed off to the right until only a sliver shows. Overlap alone says nothing about whether the title bar can be reached.

I'll add a second test that runs only when the window is judged on screen. It asks whether the title bar, a strip 32 pixels tall starting at y, lies fully inside some work area vertically. It also asks whether that strip overlaps the area horizontally by at least 100 pixels, or by the window's full width if the window is narrower. I check against every area, not just `home`, so a window spanning two monitors is fine if its bar is grippable on either one. I use `fitted.width` because that is the width the window will really have. If the test fails, I don't recenter. Recentering throws away where the user put the window. Instead I clamp x and y into `home`, moving the window as little as needed. When the window is larger than the area, the clamp range is empty, and the lower bound wins so the top-left corner stays on screen. The clamping is done in int64 so that adding widths and offsets cannot overflow int.

Separately, `WindowStateKeeper::window_built` passes the saved state straight to `apply_geometry`. A `decorated` value of false can only come from a damaged or hand-edited file, since the program makes no undecorated windows. I'll force `decorated` to true before applying. That keeps the saved position and size and drops only that one field.

Tests should cover several cases. A window whose y is above the area's top gets pulled down to the top. A window showing less than 100 pixels at a side edge gets moved in just enough. A narrow window counts as grippable when its whole width is on screen. A window wider than its area lands at the area's left edge. A bar that sits on a second area is left where it is. A fully off-screen window is still centered. A saved state with `decorated` false is restored as decorated.